The editor tests reach straight into the main window's members: they click its buttons, read its editor, timer and working row, and even assign its current row by hand. This ties the tests to the window's internals and lets them put the window into states the window would never reach on its own. The tests should drive the window the way a user does, through its named controls and what it reports, so the window can keep its state to itself.

Right now the editor fixture clicks `form.BtnEditor`, returns `form.EditForm` as the editor, and the tests compare `form.WorkRow`, check `form.DisplayTimer`, and in one case set `form.CurrentRow = 7` before opening the editor. All of these use public fields of the form. The window's layout already gives each control an object name, which the layout test checks. So the tests can find a control by that name with a small typed lookup, probably a findChild, instead of relying on the field being public. For the two row numbers, I want read-only `workRow()` and `currentRow()` on the form, because these values are state and not controls.

The hard case is the test that sets the current row. Writing the field skips everything the window does when a row becomes current. I make row 7 current with a mouse click on its edit instead, and I assert `currentRow()` is 7. A click also marks the rows as in use, which would hide what this test is about: that pressing OK in the editor counts them. So after the click I set `set().RowsInUse` back to 0, and I leave a comment explaining why, so that only OK can count them.

The other window tests need the same treatment: the open, close and turn boxes, the start, stop, save and open buttons, the fan image and the panels. Nothing should still reach a form member directly. The tests must keep pinning the same behaviour as before: the modal editor opens on the work row, the timer stays active after preview, and OK counts the rows in use.